When the queue scheduler throws after it has been handed the start record, main currently unwinds and frees that record. The scheduler's threads may still be running and reading it through their reference. Destroy() is never called on that path, so they keep running until the process exits, and they read freed memory. The record has to stay alive until exit whenever an exception ends the run after InitQueueScheduler. The run must still log "QueueSchedule run exception.", return -1 and skip stop and destroy. A normal run should release the record as it does today.

Today everything main builds is a local of its try block, and any way out releases it newest first. That includes the zeroed start record handed to InitQueueScheduler. Once InitQueueScheduler has the record, the scheduler's threads can read it by reference until Destroy() returns. If InitQueueScheduler or WaitForStop throws, main goes straight to the catch, writes the exception record and returns -1 without calling Destroy(). The unique_ptr owning the record frees it while those threads may still be reading it.

I don't want to simply make the record static or leak it on every path, because normal runs should keep releasing it. Instead I'll add a scope guard in the init-params header, constructed over the owning unique_ptr. It compares the uncaught-exception count at entry with the count at exit. Only when the guard is left by an unwinding exception does it move the record into a process-wide kept list through a noexcept KeepUntilExit. An intrusive next pointer links the list, so keeping a record allocates nothing while unwinding. The guard has to span from InitQueueScheduler until Destroy(), so throws from both InitQueueScheduler and WaitForStop are covered.

The test doubles need two additions. InitQueueScheduler must record the address of the record it received. A waitForStopThrows answer must make WaitForStop throw. The driver test then runs both throw points on a device-side wait (isHostSide = 0) with a device id of 3 and a group name of "kept". It checks that the last record is the exception message and that WaitForStop is counted once only when it is the one throwing. It also checks that Destroy and SendErrorCode never happen. Finally it reads the record at the saved address after main has returned and expects deviceId_ 3 and groupName_ "kept". That last check proves the record outlived main.